Each benchmark program keeps its own copy of the helpers for printing a line of figures and for writing a script file. The copies have drifted. Some flush stdout after each line and some do not. Some report a failed write and some ignore it. We want one shared behaviour: figures appear at once during a long run, and write failures are always reported.

This benchmark defines its own Print, which calls printf without flushing, and a WriteText that reports an open or short write through that Print. Several sibling benchmarks define their own Print. A couple of them flush, and one names its writer Write. The test helpers open a QFile and silently skip the write when it cannot be opened. Without a flush, output that goes to a pipe or a log probably sits in the buffer until the program exits, so a long run shows no progress. I could fix each copy in place, but they would drift again. So I am putting a single Print, which flushes, and a WriteFile into the shared bench support code next to ProgramEnvironment, and declaring them in its header.

In this file I drop the local helpers and the cstdio include. I call WriteFile for empty.awk and output.awk and keep the script text unchanged. Each sibling drops its copy the same way. The test helpers switch to WriteFile, which means a failed write now prints "cannot write" plus the path instead of passing silently. Any caller with a clashing local Print in an anonymous namespace would become ambiguous, so I need to remove all of them. A test should check that WriteFile writes the exact bytes and prints the message when the path cannot be opened.